There is no way to tell how much memory a document's tag index takes up next to the text it indexes. That makes it hard to judge whether the index is worth its cost. The document should be able to report the index's footprint in bytes so benchmarks can show index size beside text size.

TagIndex builds its structures on the first search: positions_, samples_, groups_, slots_, and the per-tag vectors in lists_. Nothing reports their size. Document keeps the index in a private index_ member, and the only test-facing hook it has is SetIndexThreshold. Because of that, a benchmark cannot compare the text with what sits beside it.

I'll add a const heldBytes() on TagIndex next to find. It counts by capacity, not size, because capacity is what is actually allocated. It includes the lists_ outer vector, and for each inner list its capacity times sizeof(int32_t). Document gets an IndexBytes() wrapper, the same way SetIndexThreshold forwards to index_.

One edge case is a text below the indexing threshold. There the index is probably never built, so the number should come out near zero rather than stale. The open-only benchmark can then record text_MB from Content().capacity() and index_MB after the first ReadWithinTags. A test should check that the value is zero or small below the threshold and grows once an index is built.